CREATE INDEX on a table that already has rows builds its index on the spot, apart from the definition's transaction: the tree and root entry are written at once, so pages are taken before anything commits, and the index has to be removed again when the work does not commit. New tables, indexes on empty tables and large-object directories are instead made by the commit of the definition's work. Building an index from an existing table's rows should happen the same way, at commit and from the table's committed rows, so that a definition that rolls back leaves nothing behind.

Today DDPhysOpenTable asks the kernel core's table open for a 31-word request. It sets the access mode in word 3, the record kind 9 in word 19, the databank's logical id in 21, TYPE in 22, TNAME in 24 and the key and record lengths in 25 and 26. The core then turns that into a record of the session's transaction. An index over a table with rows does not go that way. It goes through a separate BuildIndex, which opens the table, calls DKCRX1 with write-at-once status so the tree is on disk before the catalog rows commit, and closes the table again. A rollback then has to drop the half-made index. The uniqueness check reads the index that this build made and left open.

I want the index to be another request to the same table open: a kind-11 record whose commit builds the index from the table's rows. The request words and their constants are currently local to DDPhysOpenTable, so I move them into an anonymous namespace, add TBL at word 23 and the kind 11, and pull the pb exchange out into a small AskTableOpen helper that both entry points share. I prefer this to keeping BuildIndex and making it conditional on commit. Going through the core's open lets the transaction own the build, and it means nothing is built and no page is taken before the commit.

The new DDPhysIndexOnTable fills the request from an OpenKernelTableRef. TYPE is 12 when the storage form is a compressed index and 2 otherwise. TBL carries the table's open kernel entry and TNAME carries the table number, followed by the table's own lengths. The description is the words DKCRX1 takes from its word 8 on: the index number, the entry length as both key and entry length, the method taken from form.mode, the number of parts (parts.size() / 3), then the triples. The triples must already end with the table's key. I should check that parts is always a whole number of triples and stays within the range the record reader accepts. The header notes the count runs from 1 to DEF_INDEX_MAX_PARTS.

Because the commit builds from table.entry, that entry has to stay open until the transaction ends. So the caller needs a way to close it afterwards, and I add CloseKernelTable as the counterpart of OpenKernelTable, wrapping DKCLT1. Several things change with this. The caller's uniqueness check now has to scan the table's rows itself instead of a built index. The write-at-once mode constant goes away. The core's CreateIndex, when running for a write set's or restart set's record, has to close the new index's entry, since nobody else will. The record reader has to accept kind 11 with TYPE 2 or 12 and read a 5 + 3n description.

Tests should pin down several things. An index created on a populated table is usable, with the right entries, only after commit. A rolled-back CREATE INDEX leaves no index and takes no pages. Compressed and plain forms reach the kernel with kinds 12 and 2. A duplicate in a unique index's columns is still detected from the rows, and a row with a null in those columns is not counted as a duplicate. After the transaction ends, the table opens normally again, which shows that neither the table's entry nor the index's entry was left held.